The register model's command dispatch keeps its knowledge of which commands are modelled in two places: a list of accepted codes and a separate switch that picks the handler. Nothing keeps the two in step. The switch's fallback quietly sends any accepted code without its own case to the free-resources handler. So adding a command means editing both places, and forgetting the second gives a plausible but wrong answer instead of an obvious failure. I want each modelled command code tied to its handler in exactly one place. Behaviour must stay the same: same answers, same password rule, same default for unknown codes.

Today `RegisterModel::Handle` first tests the code against a hard-coded set of six values: 0x20, 0x21, 0x80, 0x88, 0x89 and 0xA0. Any other code returns `DefaultAnswer` straight away. For a known code it splits the data into fields and returns `kErrorPassword` if the first field is not `State.Password`. It then switches on the code. The switch has explicit cases for five codes, and its `default` calls `GetFreeResources`. That only works because 0xA0 is the sole known code left over. If a new code is added to the `known` test but not to the switch, it is answered with free-resource data, and nothing complains.

The ordering matters, and it is why a plain switch is awkward here. An unknown code must get `DefaultAnswer` whatever its data, so "is this modelled?" has to be decided before the password check. A modelled code then needs the split fields and the password check before its handler runs. A switch can only answer "is this modelled?" by duplicating the list, which is exactly the problem. I could give 0xA0 its own case and make the switch's default return `DefaultAnswer`. But the password check would then either run for unknown codes, or need the list a second time anyway.

So I'll keep one static map from code to a pointer-to-member handler. `Handle` looks the code up and returns `DefaultAnswer` on a miss. On a hit it splits the fields, checks the password and calls through the pointer with the fields. The map is a function-local static const, so it is built once. I'll check that `<map>` is already included. The cost is that every handler needs the same type, a non-const member taking `const std::vector<std::string>&`. `SetDateTime` and `SetServiceCounter` change state, so the shared type cannot be const. `GetDateTime`, `DiagnosticInfo` and `GetFreeResources` therefore gain an unused fields parameter. Those three and `GetServiceCounter` also lose their `const`. That is a small loss of documentation on private methods, and I accept it in exchange for a single source of truth.

The private declarations in the header have to change to match. I'll add a short comment there saying each handler receives the fields after the password check. I'll also document on `Handle` that a modelled command with a wrong password gets `kErrorPassword`, and any other command gets `DefaultAnswer` whatever its data. Behaviour at the edges should not move. An unknown code with a bad or empty password still gets `DefaultAnswer`, because the lookup comes first. Empty data for a known code still goes through `Field(fields, 0)` and is compared with the password exactly as before.

Tests should pin this contract down. Each of the six codes, given the right password, should produce the same answer its handler gave before. 0xA0 in particular should still return the free-resources fields now that it is matched explicitly rather than by fallback. Each known code with a wrong password should yield `kErrorPassword` with empty data. An unmodelled code should yield `DefaultAnswer` both with and without a valid password in its data.